When several runs of the converter write into the same output folder with --dir at the same time, they interfere. Two runs that both find the folder missing both try to create it. Interleaved runs can leave a folder holding members from different sets. One run's cleanup of leftovers can also delete member copies that another live run is about to rename into place. I want concurrent runs into one folder to take turns: each finishes with one whole, correctly signed set and no temporaries left behind. A waiting run should say it is waiting when its standard error is a terminal.

Today RunConversion handles --dir by calling stat on the destination. If the destination exists, it checks that it is a writable folder and checks its members. If stat fails with ENOENT, it stages into a TempDir next to the destination. After that it sweeps stale temporaries from the parent, from the destination, and from the temp root. Nothing coordinates two runs that target the same folder. The existence check and the final renames race each other. The sweep relies on each temporary's own flock, but the member copies waiting for their rename in the output folder are already closed. Their lock is free, so a concurrent run may remove them once they have gone unchanged for the stale age.

Tuning the stale age or locking each copy longer does not fix this, because the problem is the folder as a whole. So I hold an exclusive lock on the output folder for the entire run, not just around the renames. I take it before deciding whether the folder exists, because a previous holder may have created the folder while this run waited. The existence decision therefore moves onto the lock object (folder_exists). The "not a folder" check stays in front of the lock. The lock gets a callback that passes a "waiting for another run writing into" message to a new notice hook. main installs that hook only when stderr is a terminal, so scripted runs stay quiet.

RemoveStaleTemporaries also has to respect the lock. It takes a shared, non-blocking lock on the directory and returns silently if a writer holds it. The run that already owns the destination calls it with folder_held set to true, so it does not block on itself. I also make the age a parameter and compare with >=, which leaves the default behaviour at the boundary nearly the same and lets tests pass a short age. The old check that rejected stat errors other than ENOENT no longer sits in this path. I still need to confirm that the lock reports those failures with a proper output error.

Tests should start many simultaneous runs that all create the same folder. Every run should succeed, the folder should end with exactly one valid signed set, and no temporaries should remain in the temp root or the parent. A second test should cover a run waiting behind a slow one, for both an existing and a new folder. The notice should appear only when stderr is a terminal.